Loading every section of the open year needs the same eighteen-field setup of the reader's targets. Today that setup is copied out by hand in several places: the sample-year loader, a fuzzer, a document reader, a test helper, and others. That risks drift whenever a section is added to the year. It should be written once and shared by every caller.

Right now `loadSampleYear` builds an `XmlReadTargets` by pointing it at `roomArray`, `tutorArray`, `studyProgramArray`, `branchArray`, `groupArray`, `courseMap`, `scheduleEntityArray`, `studentArray`, the property lists and `executionTypes`, with `settings = 1`. The fuzzer entry point, `openYear`, and `readWholeDocument` repeat the same block. A test header already has an inline `openYearTargets` that does exactly this, but only tests can reach it. If a new section lands in the struct, each copy has to be found and updated, or some reader quietly skips that section.

I'll move that helper next to `readXmlFile`, declare it in the reader's header, and drop the inline copy from the test header so there is no clash. Then this loader and the other sites call it. The target set stays the same at every site, including `settings = 1`. So behaviour stays put, and the existing sample-load and read tests should keep passing unchanged.